Some FLAC files start with an ID3v2 tag in front of the "fLaC" stream. The FLAC fuzz target only feeds bytes to the parser as if the stream began the file, so the path that handles a FLAC stream behind an ID3v2 tag never gets fuzzed. Both layouts should be fuzzed.

Today the FLAC branch of the fuzzer passes the whole input to parseFlac and flacCover. The library can now read a FLAC stream that sits behind an ID3v2 tag. It probably finds the tag size first and then reads the stream head from that offset, using readFlacHead with a start offset and flacBehindId3. The parsing entry points for that case take the tag and the stream as separate views. The fuzzer should call parseFlacAfterId3 and flacAfterId3Cover, so that crafted tag and stream bytes reach that code too.

I split the input with id3v2TotalSize. When it reports a size above zero and no larger than the input, I pass the prefix as the tag and the remainder as the stream. Otherwise I fall back to the plain FLAC calls. The bound check keeps substr in range. A tag that covers the whole input leaves an empty stream, which the parsers must survive. I don't require "fLaC" after the tag, so the parsers also get streams that don't start with it.